The command-line report client starts its database through the same entry point a host program uses. It packs alias, user, password and base folder into a fixed-size init record and drives the engine singleton. Long values are therefore refused for the record's byte limits rather than for any real reason. When the open fails, the explanation is scraped from the last line of the error log. I want the client to start its own session the same way the engine does internally, report the failure reason directly, and map the runner's newer outcomes to sensible exit codes.

Today `EngineSession` calls `startEngine`. That function copies each option into a `ZemvInitInfo` through `putField`, which fails whenever the UTF-8 text does not fit the field. It then calls `TZemvEngine::instance().init`. Afterwards it replays the engine's startup messages and its `errorString`. If the status is non-zero or there is no data source, it opens `Errors.log` in the base folder and appends the last non-empty line to "unable to open the database of alias …". The destructor calls the singleton's `close`. `runClient` asks the singleton for the reports folder and hands the runner a raw `DSN*` plus the base folder string. So a command-line tool depends on a C-shaped record and on process-wide state. It also learns why things failed, for the message it prints, by reading a log file after the fact.

The engine now builds a `StartupRecord` and runs `SessionStartup` itself. That gives me a direct path. I fill the record with the cleaned absolute base folder, alias, user and the password read from the options. I set `dbType` through `dbTypeForKind`, using either the explicit `-kind` value or `kindForAlias`. Then I start it. There are no fixed fields, so `putField` and `<cstring>` go away, and so does the length error they produced. The failure reason comes back as a `Status`, so `lastLoggedError` is no longer needed. The message now always reads "unable to open the database of alias X: reason". I also show the error through `UserDialogs`, as the old code did with `engine.errorString()`. Startup messages are still passed on as information. Going through `init` with a friendlier record would still leave the singleton, the GUI-application setup and the log scraping in place, so I am not doing that.

The password needs care. The startup keeps the record it is constructed from, probably by copy. So I blank my local copy right after constructing it, before `start()`, just as the old code filled the password and zeroed `info.password`. A missing base folder or an unreadable password still ends in `StartupError` before any start is attempted.

On success I take ownership of the data source with `takeDataSource` and keep `startup.session()`. The destructor has to undo this in the right order. It first clears the session's data-source pointer and then resets `m_dsn`, so nothing still in the session points at a connection that is being destroyed. The engine does the same before it drops its old connection.

The runner now takes a `Session` instead of a `DSN*` and a folder. Its `Status` enum is renamed to `RunOutcome` and gains `InvalidName` and `InvalidOutput`. `exitCode` and `reportFailure` follow that rename. `InvalidName` maps to `ReportNotFound`, because a refused or empty name was reported that way before. `InvalidOutput` maps to `OutputError`, because a missing output file or an unknown format used to come back as `OutputFailed`. The `list` command reads `session.session().reportsFolder()`, since the engine no longer offers `reportsFolder()`. `startClientEngine` goes away, and I still need to check for any other caller of it.

Tests should cover the following:
- A missing base folder gives `StartupError`.
- A failed open gives `StartupError`, and the printed message carries the startup's own reason rather than a log line.
- An alias, user or base-folder path longer than the old fields now gets past that check.
- The new outcomes map to the exit codes described above.
- `list` prints names from the session's reports folder.
- Destroying the session after a successful start leaves no dangling data source.